Tests that start threads, or that drive an X server and recorder workers, share suite names with ordinary single-threaded tests. So the two kinds cannot be picked out or run apart. That makes it hard to run the concurrency-sensitive tests separately, for example repeatedly or under a thread checker. I want every threaded test to be selectable by a consistent suite-name convention.

In this file the three macro-record-command tests sit in the MacroRecordCommand suite. The first two start an Xvfb server and record through a shell. The third exercises the path with no X server, but it still runs the record command, whose recording probably involves worker threads. Elsewhere, threaded tests are being given a "Thread" suffix: DeviceLinkThread, MacroRecordingThread, and a new FireRecordingThread test. A filter such as a gtest pattern on "*Thread.*" can then select exactly the concurrent ones. If these three stay under MacroRecordCommand, such a filter misses them.

I am renaming the whole suite here rather than splitting it, so all three become MacroRecordCommandThread. Test bodies and helpers like WithoutDelays stay unchanged. Only the names change, so nothing about behaviour needs new assertions. I should still grep the rest of the project for the old suite name, in CI filters, sanitizer jobs or documentation, and update any references. That way none of them silently stops matching.